The main form builds the drive name it shows in the status bar when a CD drive is opened with its own local helper. It reads the fixed-width vendor and product fields and joins them. Other windows probably need the same drive name, and each copy could drift in how it trims or joins the fields. The name should be built one way everywhere so every screen shows the same text.

Right now TMainForm::OpenCDDrive takes the entry at Index from the drive list. It calls a file-local FixedText on drive.vendor and drive.productId. FixedText uses strnlen bounded by each field's capacity, so a field without a NUL terminator does not overrun. The two parts are concatenated with no separator, and the result is cut to DriveTextLength before SetStatusText. I want that naming logic in a shared DriveText helper under trackmill/app so other forms can show the same label. The main form then just calls DriveText(drive) and keeps its own substr to DriveTextLength, since the truncation is specific to the status bar.

Once the helper lives elsewhere, FixedText here has no other callers in this file and can go. The helper must keep the same behaviour: stop at the field's size when there is no terminator, and join vendor and product exactly as now, so the status text does not change. I still need to check which other forms duplicate this and switch them over. A test should cover fields that are fully used without a terminator, fields padded with NULs, and the combined length being cut at DriveTextLength.